The terminal window class has grown into a catch-all. Besides laying out controls and running the port commands, it handles the mode string box's completion list and Up/Down history, keeps the settings store, watches for a lost device and reopens it, and shows the save-in-progress state. All of that lives in one header with many loose members. That makes each feature hard to read or test on its own. I want the window's outward behaviour to stay exactly as it is, while each of these features becomes a self-contained piece the window only wires together.

Today Terminal carries the whole mode-box machinery. That covers a QStandardItemModel of choices with a staleness flag, a history position with the text typed before walking history, an eventFilter override catching keys on Text1, and the helpers setUpModeCompletion, fillModeChoices, rememberOpened and walkHistory. It also exposes a listPorts hook so tests can supply ports, which is why the header pulls in serial/PortList.h. The reconnect feature is just as spread out. It uses a LostPort struct holding the mode and the DTR/RTS states, a QTimer polling once a second, a checkable QAction built through rememberedChoice, and lookForLostPort. On top of that there is a static rememberedSettings and a RecordSave pointer. None of this is window layout.

I'll move the mode string box into its own QLineEdit subclass, ModeBox. It owns the choices model, the history walk and the port listing. It overrides focusInEvent and keyPressEvent itself, so Terminal no longer needs eventFilter. Text1 becomes a ModeBox, and ControlMember gains a ModeBox * Terminal::* alternative so the control table can keep it. The TextBox kind in that table becomes a ModeBox kind. openPort then calls Text1->rememberOpened on success. listPorts moves onto ModeBox, and PortList.h goes with it.

Reconnect becomes a ReconnectWatch object built from the line. showPortLost hands it the mode string and the two check box states through watchFor. It exposes its menu choice for the status line, and it emits reopened(mode, dtr, rts), which Terminal answers in a new showReopened. The LostPort struct, the timer, reconnectAction and lookForLostPort all leave the window. Whether the watch arms only when its choice is checked is now its own business. I need to make sure that check survives the move, since showPortLost currently guards on reconnectAction->isChecked(). The settings helper probably moves into a small shared Remembered unit so both new classes can use it. RecordSave becomes RecordWriter, with the same waitingForSave queue.

While I'm here, quit and unload repeat the same four steps: stop the watch, drop DTR and RTS, and CLOSECOM. I'll pull those into releasePort so the two exits cannot drift apart. Stopping the watch first matters. Otherwise a pending tick could reopen the port just after it was closed. Both exits still defer through afterSaves while a record write is in progress. Tooltips move into the control table as a field on each Control, so addTooltipsAndShortcuts shrinks to addShortcuts. setUpReceiveChoices becomes setUpReceiveBox. The header also drops the forward declarations for QSettings and QStandardItemModel.

One edge case deserves care. The mode box must only list ports when the operator starts typing, never on a timer, because listing may ask the devices. The staleness flag has to travel with ModeBox, and focus-in is where it gets reset. The history walk keeps -1 as "what was typed". Up and Down must still walk the remembered strings only when no completion list is open.

Tests that set Terminal's listPorts need to set it on the mode box instead. The tests should pin that behaviour is unchanged. Opening a port remembers the mode string, and Up/Down walk it back. A lost port is reopened with the same mode string and DTR/RTS states, and the status line reports it. Unticking the menu choice stops the watch. Quitting or unloading drops DTR and RTS and closes the port exactly once, even while a save is pending. The tooltips still appear on the buttons.